Forms saved by older versions of the spin edit still carry a "BorderStyle" property with values like bsSingle or bsNone. The spin edit needs to accept these forms again, and the old setting must still show up as the right border. bsSingle should come out as the Windows-style bevel, and any other value as a plain edit with no border. That way existing form files keep working and look the same.

The spin edit now draws its border through its Bevel(), which has a mode and a standard style. Nothing on the spin edit handles the older "BorderStyle" entry, so a stored form that still carries it probably fails to load or loses how it looked. I don't want to bring back a published BorderStyle property just for old data. Instead I'll override DefineProperties in TZRKCustomExtSpinEdit. It first calls the TZRKCustomMaskEdit base, then defines a read-only "BorderStyle" handler. The handler reads the identifier. For bsSingle it sets the bevel to bmWindows. For anything else it sets StandardStyle to lsNone and the mode to bmStandard. I pass nullptr as the writer and false for has-data, so the old property is never written back out.

The cpp will need the bevel, filer and reader headers. For the test, I'll load the spin edit from form text with each value. bsSingle should give bmWindows. bsNone should give bmStandard together with lsNone, so the test must check the standard style whenever the mode is bmStandard.